When a composite, such as a hand made of many elements, is tested against another model, every element goes through a full hello, intersect and goodbye with that model. This happens even when the element is plainly far away. Most of a hand's elements are far from what it holds, so most of the composite's pair cost is spent on tests that can only come back empty. Elements that obviously cannot touch should cost next to nothing. Results must not change: the same touches, the same separations, and a space's hello callback must still see every element pair.

Right now `IntersectElement` resets a local `CdxModelPair` for each element and the other model, then runs `CdxHello` and the rest of the pair machinery. It does this whether or not the two shapes are anywhere near each other. For an element far from the other model the pair function finds nothing, but only after hello, the test and goodbye have all run, and together those cost several times more than a simple distance check. What I want is a cheap early-out at the top of `IntersectElement` that returns false when the element clearly cannot touch.

That early-out is only sound when skipping gives exactly what the pair function would have given. So I limit it to pair functions whose separation is the models' true distance, which means they report no touch beyond the summed tolerances: `CdxSphereSphereIntersect`, `CdxCylinderSphereIntersect` and `CdxBoxSphereIntersect`. I also require that the entry has no hello or goodbye function, because skipping would otherwise drop their side effects. I read the interaction table entry in place through `gCdxInteractionTable.elements[type1 + type2 * n]`, since going through a pair costs as much as the rest of the check. An entry that picks its functions per pair through `getInteractionsFn` is never skipped, and neither are out-of-range type ids. If the space has a hello callback, the user has to see every element pair, so that case is always tested too.

For the geometry I describe each of the three kinds as a capsule hull: the points within a radius of a z-axis segment of some half-length. A sphere has half-length zero and its own radius. A cylinder uses its half-height and radius. A box uses zero half-length and `sphereRadius`, which is conservative. One of the two models has to be a ball with zero half-length; I swap so that model comes first, and if neither is a ball I give up. The test clamps the ball centre's projection onto the other model's z axis to the segment, then compares the squared gap with the squared reach. The reach is the sum of both radii and both contact tolerances. A NaN or negative reach, a missing transform, or an unknown geometry all mean the pair is not skipped, so it gets tested as before.

Rounding is the delicate edge. The pair function works out the distance its own way, so a pair that this check finds just outside the reach could read as just inside there. I therefore demand that the squared gap exceed the squared reach by a small relative margin, `kApartMargin` of 1e-9. That is far above rounding error and still negligible as a loss of skips.

The file needs new includes: the interaction table record, the primitive records for the sphere, cylinder and box fields, and the public primitives and space headers for the intersect function symbols and `CdxSpaceGetHelloCallback`. Probably the test fixture also needs all solid kinds registered, so that cylinder and sphere pair functions sit in the table.

The test should put a ball around a composite of a cylinder, a sphere and a box. It should place the ball just inside and just outside (±1e-10) the summed reach of each element's nearest feature, which is exercised at the cylinder side, the cylinder cap, the sphere and the box face, plus several hundred random places. At each place the composite must touch through exactly the elements that touch on their own, with identical separations. The random places must give a real mix of touching and missing. Finally, with a hello callback set on the space and the ball moved far away, there must be no touch but the callback must still count every element pair.